The cell arena that holds the grid's rows and cells belongs to the grid code alone, and its sizes are fixed inside it: one largest block that it serves itself, one slab size. Other parts of the spreadsheet side want the same pooled, reuse-friendly allocation but with sizes that suit their own data. The arena should live where any of that code can use it, with its sizes chosen by whoever makes it. The grid should keep exactly the behaviour it has today: the same pooling and reuse, the same heap fallback, and its cells kept in the same way.

Today the arena is CUGCellArena in the grid folder. It takes a single bool, reports its slabs through SlabCount, and has a fixed kLargestBlock cut-off above which it sends requests to the heap. The grid data source keeps one as m_arena, and its std::pmr::map of rows draws on it. The limits are class constants, so no other caller can reuse the arena with different figures. My plan is to move it to the spreadsheet side as CellArena and have the caller pass a description of its sizes. The grid's current figures become a named preset, kGridRows, whose largestPiece replaces kLargestBlock. The bool stays as the first argument, and the grid spells it kSanitized. I am renaming SlabCount to BlockCount. I considered keeping the old grid header as an alias, but that would leave two names for one thing, so I will update the includes directly. The grid data source has to include the new header and construct its member with kSanitized and kGridRows. Its comment still holds, since the arena is still made before the rows and destroyed after them.

The existing SlabsReuseAndLargeBlocks test should carry over almost unchanged, because the grid's behaviour must not move. It allocates 5000 blocks and fills each one with its index. It expects at least two slabs, which its message puts down to 7.5 MB not fitting in one 4 MB slab. I need to confirm that kGridRows keeps that slab size, or the message will be wrong. The test then checks that no block was overwritten, and that a freed block is handed back for a request of the same size and alignment without a new slab.

The boundary cases need care. A request of largestPiece + 1 and a 64-byte request aligned to 64 must both go to the heap. The aligned block must really be 64-aligned, and the block count must not change across either. The test frees everything at the end, so the arena tears down cleanly. It builds its arena with false, which leaves the kSanitized path covered only by the grid's own use.